The camera settings widget and several neighbouring sources (the discovery tree, the sensor bridge and their tests) do not follow the project's agreed code formatting. Their layout is mixed: some struct braces sit on their own line, some constructor initialisers are split one per line, short switch cases span three lines, enums are packed several per line, and tables and trailing comments are unevenly aligned. Running the formatter reflows these files and buries real edits under noise. The files should be brought in line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful edits.

The camera settings widget compiles and behaves correctly, but its layout does not match what the project's formatter produces. Lists such as kFixedFocusWaitModels are wrapped at a narrower width than the formatter uses. SliderRow opens its brace on a separate line. The WidgetCameraSettings constructor puts each initialiser on its own line with a leading comma. The IrCut switch in loadColorMode spends three lines per case on what is a single statement plus break, and the Control::None case in loadAutomaticExposure spends two lines on a bare break. The continuation of the ternary in updateZoomLabel sits one column off from its operand. The cause is simple: the code does not match the formatter's output, so the next person to touch the file gets a large unrelated reflow.

My plan is to run the formatter over the file and accept its output as it stands, not to hand-tune individual spots. Hand-tuning would just recreate the drift. The formatter's output also shows what the style wants. Short case labels go on one line with their statement and break. Struct braces stay on the declaration line. Constructor initialisers are joined when they fit. Long calls such as the setText in loadIrisGain break right after the opening parenthesis instead of aligning deep under it. The range-for headers over std::initializer_list in hideControls and applyIrCutCapability are rebroken after the colon. I accept that, even though the code suggests keeping the list on the for line, because fighting the tool defeats the purpose.

The same inconsistency exists in the files that share this code, so I reformat them in the same pass rather than leave a half-converted tree. In the discovery tree widget and its test, the Column enums go one enumerator per line, the legacy equipment table is rejoined, and the constructor and setTextCell signatures each fit on one line. In the bridge source, the shutter, iris and gain string tables and the equipment-name array are column-aligned. In the bridge tests, trailing comments are aligned and the fps tables are laid out in columns. The struct literal in the legacy-warning test also gets its brace pulled up.

The main risk is an edit that is not purely whitespace. The data lists need a careful check: kFixedFocusWaitModels, kLegacyEquipment, apcszNames and the g_apcszPxrlt tables must keep the same entries in the same order, including the empty-string terminators. The enum orders also matter, because the column indices depend on position. I also check that no formatting landed inside a string literal. The translated texts passed to tr, such as "(IRCut is on)", must stay byte-identical, or existing translations stop matching. The IrCut::None case still falls through into Unknown, and that has to survive the collapse of the case lines.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. Any headers touched by the same run would probably want the same treatment, and that is worth a look so the tree stays uniformly formatted.

No new behavioural test fits a layout-only change. What pins it down is that the whole project still builds and the existing suites pass unchanged. That includes the equipment-name cases from board model, the fps and skip-code tables, the tick-wrap cases and the legacy firmware warning. A second formatter run over these files should also produce no further changes, which shows the result is stable and will not churn on the next edit.